The test Sandbox restores /etc and /var when it is destroyed, but it leaves the host name set to whatever the test chose. Later tests, and anything else sharing that UTS namespace, then see the wrong host name. Destroying a Sandbox should restore the host name it found.

Today the Sandbox constructor mounts a scratch /etc and a tmpfs over /var, then calls sethostname with the test's name. The destructor only undoes the two mounts with umount2 and cleans up scratch_. So the host name set for one test carries over into the next one. That falls outside the header's promise that every test starts from the machine's own /etc and an empty /var. I want to record the current name just before sethostname and set it back in the destructor, next to the mount cleanup.

I store the name in a new member, previousHostName_, declared in the header, and update the header comment to mention the host name. I read it with gethostname into a buffer of HOST_NAME_MAX + 1 bytes, zero-filled, and pass HOST_NAME_MAX as the length, so the buffer always ends in a terminator. That needs limits.h. If gethostname fails, or the constructor returns early before reaching it, the member stays empty and the destructor skips the restore. I ignore the destructor's sethostname result, as it already does for umount2. A test should create and destroy a Sandbox, then check that gethostname returns the original name.